The date-time cell is stricter than it should be about numbers. A stored value such as "12abc" or "36526x" is treated as unparsable, so the cell shows today's date or midnight. A typed piece such as "3x" in a date field is also rejected. The cell should take the number a text, or a typed piece, begins with, the way atof and atoi read it. A text that does not begin with a number stays unparsable, and so does one with more digits after its first number, such as "5/3/2021 x". Such a text is a date the reader could not take, and reading it as 5 would store a day in 1900.

Today `ParseValue` first offers the text to the date reader. If that fails, it runs `strtod` and insists that `pEnd` lands on the terminator (`*pEnd != 0` rejects). Any trailing character therefore makes the value unparsable. `AcceptsTypedText` is just as strict for numeric gadgets: every character of a piece must be a digit before it calls `atoi`. So "12abc" and "3x" fail. Yet the calls themselves, `strtod` and `atoi`, read only the leading number.

Simply dropping the `*pEnd != 0` test would be wrong. "5/3/2021 x" fails the date reader, `strtod` reads 5, and the cell would store January 1900 with no complaint. The distinction I want is this: trailing junk that holds no further digit is noise, while further digits mean the text was meant as a date or time. So I add a small inline `GXHasDigit` next to the date-time declarations, since both the value parser and the typed-piece check need it. In `ParseValue` I accept a leading number unless `GXHasDigit(pEnd)`. The existing checks stay: an empty parse, `errno`, non-finite values, zero, and the `kMinDate`/`kMaxDate` range. In `AcceptsTypedText` I walk past the leading digits. If there were none, or digits appear after the stop, the piece is refused; otherwise `atoi` reads it.

Edge cases to keep in mind: "x12" has no leading number and must still fail. "3000000", "-700000" and "1e400" must still fail on range or `errno`, not pass because junk is now allowed. "15|3x1|2021" must fail because digits follow "3x", while "15|3x|2021" gives 3/15/2021. "12abc" becomes day 12 of the DATE scale, which is 1900-01-11.

The tests need updating. The parse table flips "12abc" and "36526x" to TRUE with their dates, and gains "x12" and "5/3/2021 x" as FALSE. `EveryCellLoadsItsOwnValue` used "12abc" as its unparsable sample; it now parses, so I swap in "5/3/2021 x". The typed-text table gains the two `3x` cases. The file's header comment and the parse test's name should also describe leading numbers rather than whole ones.